When the program first creates its SQLite store files, SQLite creates them with default permissions, so on non-Windows systems other accounts on the machine can read them. These files hold the operator's data. A store file that does not exist yet should be created so that only the running account can use it.

Today ensureOpen returns db.isOpen() || db.open(). That leaves creating a missing file to SQLite, which uses default permissions, so other accounts can read the new store. My fix is to add an open() in the store namespace. When the database name is an absolute path, it calls platform::makePrivateFile before db.open(). That creates an empty mode 0600 file unless something is already there. On Windows it does nothing, because the folder's inherited access list decides. ensureOpen then goes through this open. SQLite's journals take their rights from the store, so I do not need to handle them separately. I skip relative names and special names such as in-memory databases, since there is no real path to prepare. Files that already exist are left alone. I also need to declare open in the header, and probably have other callers of db.open() switch to it.

Alongside this, folders should be made with makePrivateFolder and the support log should go through makePrivateFile. The test should check that, off Windows, the main and media stores are not open to other accounts after startup. It should also check that a data root that already existed is left as it was.